Patch downloads come from a single origin. When that origin is slow or fails, a file stays stuck on it. We want mirrors: any origin that serves a file's URL prefix can supply it, and a slow or failing transfer can move to another origin. That move must keep the bytes already received and not start the file over.

Right now a DownloadRequest carries a URL, an optional range and a key for its kept body. The downloader resumes a kept body with a validator-checked range, and the header comment says only a 206 from exactly there with the entry's total is appended. The caller has no way to end one transfer. It can only cancel everything with invalidateAndCancel. For mirrors I need two things. First, a kept body written by one origin must be resumable from a different origin. The first origin's validator means nothing to the second, so the request needs an ifRange flag. It defaults to true and the caller clears it when the origin changes. Second, a slow-transfer watcher has to be able to end one specific transfer.

I am naming a transfer with an opaque shared_ptr<const void> handle rather than an id counter. The caller already holds the shared pointer, and comparing by identity needs no bookkeeping. The stop call should act as if the connection broke, so the body is kept and the resume path reuses it. If the transfer has already ended, stop does nothing, which covers a late call from the watcher. Stop hops to the worker thread the way invalidateAndCancel does. Tests should check that a stopped transfer keeps its body, that stopping a finished handle is harmless, and that an ifRange-off resume still appends correctly.